Browse windows read every row of their query before they show anything. Over tables with tens of thousands of rows or more, this makes opening and refreshing slow and uses a lot of memory. I want rows read in pages as the grid reaches them, on both SQLite files and SQL Server. Record counts, totals, printing and sorting should still give what a full read gives. Between pages the app must not keep a read open, so that another user's save can go through, and rows saved by others should show up when their page is read.

Today a query goes through the connection in a single call that fills a result with all its rows, and the browse grid binds to that result. Nothing can read part of a statement and then come back for more later. For large tables the first screen waits on the whole read. If I kept a statement open and stepped it as the user scrolls, the file or server would probably be held in a read for as long as the window sits there, and writers on other connections could be blocked. So each page has to be its own complete statement that finishes before control returns.

That means rewriting the query for each page. There are two syntaxes. SQLite takes LIMIT n OFFSET m, and "the rest" is LIMIT -1 with the offset. SQL Server takes OFFSET m ROWS FETCH NEXT n ROWS ONLY, and the rest is just OFFSET m ROWS. SQL Server only accepts OFFSET after an ORDER BY, so when the caller gives no ordering I supply ORDER BY (SELECT NULL). The statement builder is a pure function of syntax, base query, order clause, offset and limit, with the pieces joined by newlines. That makes it easy to pin exactly in a data-driven test: both syntaxes, each with a bounded page and an unbounded rest, and the unordered SQL Server case in particular.

The paged object takes a function that returns the connection rather than a connection pointer. The global connection can be replaced, and each page should use whatever connection is current. When it opens, it counts the rows once and reads the first page, 100 rows per the test. Later pages are appended to the same shared result. For that I need an append form of the query call that adds rows to an existing result. It must refuse a result whose columns differ and leave the rows already there untouched, because a mismatched append would silently corrupt the grid.

Several edge cases follow from reading the data at different moments. A row changed by someone else before its page is read shows the new value, and the test checks a Note updated to 'late' on row 202. A row inserted meanwhile turns up when the rest is read, so the rows read can become 251 while the count taken at open stays 250. Reaching row 251 then reports false, because it lies beyond the known count. Sorting does not shuffle the rows already in memory. It opens the query again ordered by the database on the chosen column, so collation and ties come out as the server decides. In the test, the second argument is probably descending, since "Zed" comes first.

Elsewhere, the grid model needs a paged binding that reads as cells are asked for. Anything that writes data rows should read the rest first and then behave like an ordinary grid. There should also be a helper that chooses the syntax from the server type, and the benchmark should cover larger sizes. Those pieces still need checking against these tests.

In this test class I keep the database path in a member so a second connection can open the same file and commit a transaction partway through the read. If that commit succeeds while the paged object holds 100 rows, the object has no statement left open. The tests also check the column names and the sorted count. A separate small test covers the append: a matching append grows the result from 2 rows to 3, and a mismatched one fails and leaves 3.